Printing the form has two problems. First, the page shows whatever state the window happens to be in: a blinking text cursor or focus frame in the field just edited, a hover highlight under the mouse, and a long title scrolled so only its end is visible. The page should look like the window left untouched, and the screen should be exactly as it was afterwards. Second, when inputs changed since the last run, the only choices are to cancel or print anyway. A page printed anyway gives no sign that its results no longer match the fields. Users should also be able to recalculate and then print.

Printing records the window by rendering it into a picture in `windowRecording`, and that render takes the widgets as they are. If the keyboard is in `vin`, the caret and focus frame end up on the page. A control with `WA_UnderMouse` set is drawn hovered. A line edit whose cursor sits at the end of a long text, like the title in `Text1`, is drawn scrolled, so the page shows dots instead of the W's at its start. None of that is content. The stale-inputs check before printing is also only a yes/no (`f.confirm` in the fixture), and a page printed over changed fields looks no different from a current one.

For the look of the page, I want a scoped guard around the render rather than a permanent change to the window. It would record the focus widget (only if it belongs to this window), every `QLineEdit`'s cursor and selection, and every hovered widget. It then clears focus, drops the hover attribute and moves each edit's cursor to 0, which scrolls the text back to its start. Its destructor puts everything back. A guard keeps the restore correct on every exit path. Another option is rendering a copy of the form, but duplicating the form's state for each print costs more than briefly adjusting the real one. Holding the widgets through `QPointer` covers one being destroyed in between.

The restore has an edge case: a selection made right to left has its cursor at `selectionStart`. Restoring it with a plain `setSelection` would flip the cursor to the other end. So when the cursor equals the selection start, I select backwards with a negative length. With no selection, restoring the cursor position is enough. The focus is restored with `setFocus`, which should not disturb the selection I put back afterwards, but I'll check the order against `QLineEdit`'s focus-in behaviour.

For the question, the answer becomes a choice of button text: "Print Anyway", "Calculate and Print", or nothing (cancel). "Calculate and Print" runs the calculation first, so the page carries the current fields' results and later prints are not asked about. "Print Anyway" passes a note into `printRecording`, which now takes a `std::string`, and the note goes on the page. The note text should live in one place in the printed-report code as `staleResultsNote`, so the test can compare against it directly. The fixture's `confirm` has to become an `answer` string, and the question presenter must offer the two named buttons.

The stale test now prints through the toolbar. Menu and toolbar give the same page, and another test already checks that. Each printed step must show the note exactly when the user was asked and chose Print Anyway. The first question's title stays "Print". A new step edits `vin`, answers "Calculate and Print", and checks that the Sobocinski rate changed and that its `formatRate` text is on the page. A follow-up print must then ask nothing.

The new test sets up the messy state: a title of 12 W's and 150 dots scrolled to its end, the pointer over `rhoin`, focus in `vin` with all of it selected from right to left. It prints, then checks that focus, selected text, cursor position and the title's cursor all come back unchanged. It then clears focus, moves the pointer off the controls, homes the title and prints again. The two rasterised pages must be identical, and the title's region must hold enough dark pixels to prove the W's were printed. Setting `vin` back to "1" beforehand keeps the stale question out of the way.